The station controller has grown into one object that both manages the draw entries and runs scoring and clocks. That makes it hard to follow and to test. It should be split so that entry handling and scoring can each be reached and exercised on their own. Window-level tests should keep working against the split.

At the moment the window exposes controller(), and tests call controller().entryCommand(cmd::kMakeCurrent) to make the selected draw entry current. Flow tests use the same single object for entry commands, next(), clocks, marks, flow() and ranks(). I am splitting that object into a root. The root owns an entries part and a scoring part. The window will then expose root() in place of controller(). In this file, the fixture helper that opens the window and the LatchPressed test both need to go through root().entries().entryCommand(cmd::kMakeCurrent).

I prefer explicit sub-objects to forwarding methods on the root. Forwarding would just rebuild the same large surface. Other tests need the matching changes. Flow fixtures have to take StationRoot& and call scoring() for next, the clocks and accept. The ranks lookups move to root().scoring().ranks(). Include lines that name StationController.h have to point at StationRoot.h. Behaviour should not change, so the existing tests are the check. After make-current and Next, the routine state and the prompts should come out the same as before.